When a project's forms are read on several threads, the load takes them many a second, and the progress window stops for every form: it shows the name and lets pending events run each time. That work costs more than reading many of the forms, so loading big projects is slower than it needs to be. The window should show names only about as often as the screen can show them. When the load is held up waiting for one form, the window should still show that form's name and stay responsive, with a working cancel button.

Today `tellProgress` in `ProjectReader::load` sets the count and calls `m_progress->setFile` for every form. It is used on all three paths: the two that read forms apart through `forEachInOrder`, and the one that reads forms with meeting keys in turn. `setFile` lets pending events run each time. On the read-apart paths the taking callback runs on the loading thread as each form finishes on a worker. Those finished forms arrive many a second, so running the events for each one slows the load and adds nothing the user can see. The screen shows at most a name a frame anyway.

I want the window to set each name but run events only at a pace of one frame, 16 ms. The window is what lets events run, so the timing belongs there and not in the reader. I'll give the dialog a way to pass a file that only sets the label text when events ran less than the pace ago, and a way to catch up that runs the events if a passed name is still waiting to be painted. A pass must still run the events at once when the window is not yet shown, or when it has not run events before. That way the first form makes the window appear as it does now. `tellProgress` takes a flag for whether the form is passed in this way.

Throttling alone leaves a gap. If many forms pass quickly and then the load waits on a slow one, the window keeps an old name and handles no clicks until the slow form arrives. So `forEachInOrder` needs a patience and a callback. When the next item keeps the taking thread waiting longer than the patience, it calls the callback once before taking the item. I'll pass 16 ms and a `catchUp` lambda that forwards to the progress window. A form that holds the load past a frame then gets the last passed name painted, and a cancel click handled. I could have had the reader time its own calls and skip some of them, but then it could not tell a waiting load from a busy one. Only the code that does the waiting knows that.

The in-turn path keeps calling `setFile` through `tellProgress(i, false)`. There every form is read on the loading thread into the one model, so the gaps between names are real work and each name is worth showing. The cancel check in each taking callback stays first, so a cancel still stops the load at the next form taken. With the pace, though, the click itself may be seen up to a frame later, or when the loading thread next waits.

The pace has to be adjustable. Several existing tests follow the load form by form: closing the window during start-up, cancelling in the progress window, counting forms, and painting each file name. They need every passed file shown as `setFile` shows it. So new windows should take their pace from a setting that the tests can set to zero and restore afterwards, and a single window should be able to have its pace set too.

The tests should pin down a few things. With a long pace, passed files do not run events, and catching up runs them and paints the last name. Catching up with nothing pending does nothing. For `forEachInOrder`, an item that keeps the taker waiting past its patience gets exactly one call to the callback before it is taken, and items that finish in time get none.